When the alpha1 volume-fraction file is malformed, the run ends with vague messages such as "Error in reading alpha 1 file at cell no. 2" or "number of cells is 7, not 36". These give no line number and do not show the offending text. Users need each alpha1 fault to name the line, the field and the expected value, and to show what was actually found, the same way the other input files already report their faults.

The alpha1 reader currently splits the internal field into words by hand. It checks each value with its own helper, which logs a short line such as "'0.5x' is no value" or "the file ends where the value of cell 8 is due". The final failure message then carries only a cell number. A wrong count gives just "number of cells is 7, not 36", with no line. The other input files already report their faults through a shared record-style reader. That reader names the line, the field, its position, the expected form and the value it got. So I'm replacing the hand-written parsing with that reader rather than patching the old messages. The 0.001 tolerance on the fraction moves into the field's description, which becomes "a number from 0 to 1 (a volume fraction, within 0.001)".

This changes the expected text in this test table and in the companion tables. The cases to pin down:
- a wrong count or a non-number count gives -89 with line 2;
- a bad or out-of-range fraction gives -90 and names the value index and what was found, 'x' or 1.002;
- a list that closes early, a count with no list, a list with no count, or a file with no field values each get a message of its own;
- a list with too many values reports that ')' was due.
The run's status codes stay -89 and -90.